The discs in the bundle pictures are not printed with the items' real marks. Each one gets the same generic treatment: an accent-coloured swoosh below the hole and the item's name in heavy sans capitals across the top. Orvalis's disc also uses its blue page colours, although its real label is dark. Each disc should carry the mark its product page shows, on the right label colours. Where an arrow points into a disc from above, the mark should sit below the hole instead. A mark must never run over the rim or into the hole, and if one would, rendering should fail loudly rather than ship a wrong picture.

Right now `PictureKit::disc` fills the label ring between 0.30 and 0.94 of the radius. It uses a gradient built from `style.bright` and `style.deep`. Inside that ring it draws a quadratic swoosh in `style.accent` below the hole and the name in `Face::sansBlack` above it. So every disc looks like a variation of one template. `ItemStyle` only knows a name and three colours, which is all that template needs. It has nothing to say which mark an item uses or what colour its printed side is.

I'll give `ItemStyle` two label colours and an `ItemLogo` value. The Orvalis mark is white script over a gold word, and it needs a near-black label (0xff0b0b0c to 0xff34302a) rather than its navy page colours. The other three simply repeat their deep and bright colours. I'll pull the drawing of a mark out into a public `itemLogo` that fits a logo into any rectangle, because the product pages show the same marks and should not carry a second copy. `disc` gains a `LogoPlace` argument that defaults to `aboveHole`, so existing callers keep their current placement. Only the picture with the incoming arrow needs to ask for `belowHole`. I still need to look at which caller that is.

For the rim and hole guarantee, the obvious approach is to check the logo's rectangle against the ring. I don't want that. The area is r·1.12 by r·0.38, centred 0.535 r from the middle, and its outer corners land at about 0.92 of the radius. That is just past the printable limit of 0.91, even though script and block lettering rarely fill their corners. A box check would reject layouts that are fine. So I'll render the logo onto its own transparent ARGB image the size of the disc. Then I'll test every pixel whose alpha is above 24 against the normalised distance bounds of 0.33 and 0.91. Those bounds keep a small margin inside the 0.30 hole ring and the 0.94 rim. The alpha threshold keeps faint antialiasing from tripping the check. The image origin is truncated to whole pixels, so I measure from the centre's position within that image, not from the original float centre. Otherwise the check is off by a fraction of a pixel. On failure I throw a `std::runtime_error` that names the item, and the doc comment on `disc` says so.

A test should render every style at both places, and at the smallest diameter any page uses, and expect no throw. Small discs are where font hinting is most likely to push a glyph across a boundary. A second case should force an over-large logo area and expect the exception naming the item. That pins down that the check really reads the drawn pixels rather than being skipped.